Every query for a code extension currently allocates a fresh binding object that is thrown away on its last release. Delivering one event through hundreds of receivers therefore allocates on every query. A code extension should be made once per object and live as long as the object, so repeated queries allocate nothing and return the same pointer.

Today KORExtension carries a _kind, and a _count that only code extensions use. ExtensionQueryInterface handles the two kinds apart. A data row goes through DataExtension, which caches one extension per class in _dataExtensions. A code row calls iRow.create() on every query. If CastTo fails, that new extension is deleted. If it succeeds, the extension is bound with KORExtensionKind::Code and counts its own references. That per-query allocation is the cost. I will treat both kinds alike: one cache (_extensions), created and bound once, whose reference counting is the object's. Bind then only sets _object, and the kind and the count fields go away. Keeping a separate code cache would only duplicate the lookup by row and then by extensionName.

One side effect: a code row whose class lacks the asked interface now leaves an extension on the object. That is accepted. DataExtensionCount has to count only rows of data kind. DisposeExtensions now covers code extensions too. The header comment must be rewritten: a code extension may cache a value derived from its object that cannot change. Tests should pin down the following. A second query returns the same pointer. The object's reference count is 2 while one extension pointer is held. The extension keeps its object alive after the head is released. Everything dies together. Two rows of one class make one extension, and the data count stays 0.